When a results page holds several listings, the product details picked for a given item id can come from the wrong listing. The picture, page address and other fields should come from the listing whose nid attribute matches the requested id.

Today cut_product_details uses text_find to check that the nid="<id>" marker occurs in the page, and then throws away the position it found. It then calls extract_between_view with a starting offset of 0. Judging by its arguments, that call probably searches for the marker and then for the "如实描述" terminator starting from that offset. If so, the extraction lands on the marker, which is correct. But the existence check and the extraction are two separate searches, so the result depends on both agreeing.

I will keep the index text_find returns and pass it as the start offset to extract_between_view. Then the view begins exactly at the matched listing, with no second scan from the top of the page. The -1 case still returns nullopt before the offset is used. A test should build a page with two listings, where an earlier one has an id that shares a prefix with the requested id. It should check that every field comes from the matching listing. I still need to confirm how extract_between_view treats its offset argument.